The Python binding code for the estimators has grown duplicated glue. The boosting bindings define their own private helpers for parsing fit arguments, a single matrix argument and no-argument calls. Each estimator type writes its own `is_fitted` getter with an identical body. The decision tree bindings inline the same parsing again, and `random_state` goes through a one-line alias. The aim is one shared set of these helpers used by every estimator binding, with no change in Python-visible behaviour: same argument names, defaults, error messages and properties. Less copy-paste means fewer chances for the bindings to drift apart.

Right now the boosting bindings carry private helpers in an anonymous namespace. `FitArgs` bundles x, y and an optional weight vector and exposes `weights()` as an optional view. `parse_fit` reads "x", "y" and "sample_weight" with the format "OO|O:fit". `parse_x` reads one "x" argument under a caller-given format, and `parse_none` rejects every argument. The shared method header, `fit_method`, inlines the same fit parsing and builds the optional weight view by hand, and `predict_method` inlines the "x" parsing. The decision tree bindings repeat the no-argument parsing for `get_depth` and `get_n_leaves`, and they parse predict_proba's "x" inline as well. On top of that, `reg_is_fitted`, `clf_is_fitted` and `dt_is_fitted` all do the same thing: take shared access to the model and return `py_bool(model->is_fitted())`.

Nothing here is broken. The cost is drift: a fix to argument handling in one copy can easily miss the others. `to_seed` only forwards to `to_opt_count`, so it is a name with no behaviour of its own.

My plan is to move `parse_no_args`, `parse_matrix` and `parse_fit` (with `FitArgs`) into the common py helpers next to `to_opt_vector`. The boosting file then drops its copies and calls these. `parse_matrix` takes a `name` argument for the keyword and error label. Every call here passes only the format, so the header declaration probably needs "x" as the default. That needs checking, so the keyword stays "x". Because `name` varies at runtime, the names array in `parse_matrix` can't be a function-local static the way the old `parse_x` array was. It has to be a plain local array. For `is_fitted` I'll add a template `is_fitted_getter<Model>` to the shared method header, beside `fit_method` and `predict_method`, and point each `TW_GETTER("is_fitted", ...)` at the right instantiation. A template fits better than a macro, since the header already works this way and the getter signature matches `PyGetSetDef` directly. I'll also make the parsed matrices and `FitArgs` locals `const`, which works because only views are taken from them.

I'll rename `ClassSpec` to `TypeDescription`. That frees the word "spec" for `PyType_Spec`, and the local in `add_class` becomes `definition`. It's cosmetic, but every `add_*` function that builds a description has to follow, so the boosting and decision tree files change too. Other binding files probably use `ClassSpec` as well and need a look. `to_seed` goes away, and its callers, the `random_state` case in `convert_config` and `dt_new`, call `to_opt_count` directly. `panic_type()` looks unused, so I'll remove it after confirming nothing references it.

There are a few edge cases to keep. `parse_fit` has to keep `ow = Py_None` as the default so a missing sample_weight still maps to `std::nullopt`. The format strings keep their ":name" suffixes, so Python error messages still name the method. `parse_x_alpha` stays in the boosting file because only the predict_ci methods use it. The headers that declare the moved functions and `FitArgs` also need updating. That's outside this file, but the shared method header has to see them through "module/py.hpp". Since `<optional>` is no longer included there, that header probably has to supply it.

For tests, I'd pin the observable behaviour. fit should work with and without sample_weight, both positionally and by keyword. predict and predict_proba should accept `x=` as a keyword. get_depth, to_dict and feature_importances should reject extra arguments with a TypeError naming the method. `is_fitted` should be False before fit and True after, on Tarnwood, TarnwoodClassifier, TarnwoodRegressor and DecisionTree. random_state should accept None and integers and reject negative values as before.